Restoring a backup today only works when the backup is a raw copy of a database file. It also replaces the live database after nothing more than a check that the copy opens and holds TVERSAO. Backups that a server's engine writes for a database on a server cannot be restored from this desktop at all.

Restore should accept both kinds of backup. It should refuse anything that is not proved to be a whole database of this system. It should keep the old database recoverable until the new one has actually opened in its place and read through, so that a bad restore never leaves a shop without its data.

Right now copyForRestore copies the backup file beside the database, opens it through checkConnection and looks for TVERSAO. After that, replaceDatabase renames the copy over databaseFile in one step. The rename itself is atomic, but the check is shallow. A file with damaged pages or indexes still opens and has the version table, so it would be accepted and would replace a working database. Once the rename is done, the old file is gone.

There is also a new kind of backup coming into play. backup::serverBackup has the server's engine write a backup file, and that file is not a copy of a database file, so copying it into place would produce garbage. I want the restore path to tell the two kinds apart by reading the file's header page, and to expose that check as isDatabaseFile. A database copy is copied; an engine backup is handed to the engine to restore. Either way, I then prove the result whole: the engine's validation must report no page, record or index error, and every table of the system must read through. This is stricter than checking for TVERSAO, but cheaper than trusting the file and finding out later.

For replaceDatabase I'm giving up the bare rename in favour of keeping the replaced file beside the new one. The new database must then open at the real path and read through again through checkConnection, which is why replaceDatabase now takes that connection. Only after that does the old file go. On any failure, the old file is put back and the error is raised as std::runtime_error or DatabaseError. Callers, probably TFBackup::restore, have to pass the connection. Edge cases to keep in mind: a refused restore must leave no stray files, and the engine's failure reason should reach the message. Tests should check that a truncated or corrupted file is refused and nothing is replaced, and that an engine backup is recognised by isDatabaseFile returning false. They should also check that a failing reopen after the swap brings the original database back byte for byte.